The simulation benchmark times only bare passes. Every game the window plays is now recorded, so its numbers no longer show what a real game costs, and nothing tells us what recording adds. I want the benchmark to time the same fresh scenes and the same 500 passes of 16 ms a second time, with the game being recorded, so the two can be compared side by side. The recorded runs need not go up to the largest crowd. The benchmark should also start and run its game the way the game and the tests now do.

Today the benchmark sets up the simulation by hand. It fixes the calendar source at 1000, starts the frame clock at 0, opens the log and builds the scene. Each iteration then advances the frame clock by PassMilliseconds past LastTick and calls runSimulationPass. At the end it calls destroySimulation and closeLog. That is the same scaffolding the test fixture and the application used. Both now hand the simulation to a game object: the fixture calls Game::end in SetUp and TearDown and runs a frame with Game::current().runPass, and the application goes through a session. The benchmark still uses the old free functions, and it has no way to attach a recording, because recording belongs to the game.

I will move the benchmark onto the same path. It calls Game::end first, to clear anything left over. Then it opens the log, builds the scene, takes Game::current() and calls runPass(PassMilliseconds) in the timing loop. The test fixture no longer calls closeLog after Game::end, so Game::end probably closes the log and owns the clock, and the benchmark can drop those includes too. I still need to check that. The "objects left" counter must be read before the final Game::end, since ending the game probably empties the object manager.

The recorded variant should measure exactly the same work, so I will put the body in one helper, runPasses(state, recorded). The only difference is that a recorded run calls game.record with a writer on "game.replay" and default GameSettings before the loop starts. Two copies of the body could drift apart and make the comparison meaningless. The replay file lands in the ScratchFolder, so it is removed along with log.log. BM_RecordedPass uses the same iteration count and microsecond unit but stops at 10 000 units and leaves out Complexity. It is a comparison against the plain runs, not a scaling study. The header comment needs a sentence about the second set of runs.

For checking, both benchmarks should run at every argument. Recording must not change play, so the "objects left" counter should match between the recorded and unrecorded runs of the same size. If it differs, the writer is disturbing the simulation, for example by drawing from the game's random numbers.